The track suggester sometimes takes the wrong channel for the tune. A sparse line playing above the tune is on top at each of its few notes and so outscores the real melody. The suggestion should favour the channel that is on top through most of the song and whose notes move against the other channels' harmony, as a tune does.

Today each channel's record in ChannelInfo holds top, single and step note counts plus sounding ticks, and NoteCounts holds only songTicks as a song-wide measure. The score weights top at 3, and top is a share of the channel's own notes. A few high notes above the tune therefore read as almost all top. I need three more per-channel counts: topOnsets, the moments where a channel strikes at or above every non-drum channel; heardNotes, notes struck above something another channel was already sounding; and chordNotes, those of them whose pitch class matches a note held by the others. I also need moments on NoteCounts, the count of moments where some non-drum channel strikes. That gives the scorer a share of the song's surface and a share of outside notes.

Drums are left out throughout. Only notes struck earlier count as harmony, so a chord struck with the note, or a channel doubling the tune, does not count. A note under everything is the bass and is not heard against anything. The defaulted operator== picks up the new fields by itself. Existing test initialisers need the three new values. The loader test should pin moments and the heard and chord counts over a held chord.